There is no way to keep a log of individual runs. Once a lane stops, its times go only into the protocol row, and a run that no row takes is lost. A run log needs each lane's result as soon as it stops. It also needs to know whether the race was started by the light tree's contact or by hand, and whether each lane was stopped by its fourth pass or manually. Today that information is not kept anywhere.

Today RaceControl::mStopClick stops the frame, locks the lane, maybe sets the light to red, and then calls requestBackup so the protocol reaches the disk. Nothing outside hears that a particular lane stopped. The start and stop paths also forget how they were triggered. HandleStartContact and CountLanePasses both just click the same buttons a person would. I want a per-lane callback, onLaneStopped, raised before requestBackup so a slow protocol write doesn't delay the log. The frame's result has to live on the frame itself, so the listener can read it whether or not a row took the run.

To record the trigger I set private flags around the programmatic click() calls: contactStarting_ around mStart.click() and passStopping_ around the stop click at the fourth pass. The handlers copy those flags into the public startedByContact and stoppedByPass. The alternative is threading a parameter through the click handlers, but that breaks their button signature. stoppedByPass is cleared at each start. The lane index is lane - 1, so lanes must be 1 or 2.

Tests should cover three things. A contact start reports true and a manual start false. A fourth pass marks only its own lane. The callback fires before the backup request.